The end-to-end and form tests, and the helper header they share, depend on std::regex just to pull small values out of request and reply text. We want them free of that dependency. Every check should still extract the same values and fail clearly when a value is missing.

In DisplayIsAnsweredFromTheDatabase, the id of the displayed document comes from a regex_search on the "display" request. It looks for the integer param element and captures its digits. The shared header's ReplyCode and the other test file's box and id parsing use regexes the same way, which is why the header includes <regex>. Each pattern captures values that follow fixed markers. Plain find and substr handle that, and dropping the header include also lets the tests build without regex.

Here I keep it inline, the way ReplyCode works. I find the opening marker, then "</param>" after it. If the opening marker is missing, end is set to npos, so the single ASSERT_NE stops the test before any substr runs. The offset of 21 is the marker's length and is easy to get wrong. One difference remains: the regex demanded digits, and the new code accepts whatever text lies between the tags. A malformed id would then fail later, in the database comparison, rather than at the assertion.